The change times we read for the rejected folder and its reason files come from the standard library's file clock, whose starting point and precision differ between platforms and library versions. Turned into plain nanosecond counts, these times are not comparable across builds, and on Windows they probably overflow a 64-bit count. The newest-first order of rejected lines and the "folder unchanged since the last look" check both depend on these numbers. They should be real times since 1970, at the file system's own precision, on every platform.

Today a local `nanoseconds` helper takes an `fs::file_time_type` and returns `duration_cast<nanoseconds>(time_since_epoch()).count()`. `folder_changed`, `list_rejected_lines` and the reason-file loop in `poll_inbox` all go through it. The file clock's epoch is unspecified. With MSVC it is probably 1601 counted in 100 ns steps, and present-day dates expressed in nanoseconds from 1601 probably exceed what a signed 64-bit count can hold. Other libraries pick other epochs. So the numbers we store in `seen.folder_changed`, and sort by in `entries`, mean different things on different builds and may be garbage.

The platform layer already wraps system calls per OS, so I am adding `modified_nanoseconds(path)` there, returning an optional `int64_t`. On POSIX it calls `stat` and combines `st_mtim` seconds and nanoseconds. On Windows it calls `GetFileAttributesExW`, takes `ftLastWriteTime`, subtracts the 1601-to-1970 offset in ticks and multiplies by 100. Only the POSIX path follows links, as `fs::last_write_time` did; `GetFileAttributesExW` reads a link's own times. I considered converting through `clock_cast` or `file_clock::to_sys`, but support for those is uneven, and doing it per OS avoids the chrono question entirely. Failure maps to nothing: `folder_changed` keeps returning 0, and listing and polling skip the file as before.

One cost is that `list_rejected_lines` loses the directory entry's cached time and makes one extra stat per `.txt` file. That is acceptable for a small folder. The local `nanoseconds` helper goes away. A test should set a known modification time on a file and check that it comes back as the expected count since 1970. It should also check that rejected lines are listed newest first, and that an unchanged folder yields the same nonzero value on two reads.